The RecordingPort test helper, which wraps a SerialPort, passes every call through and keeps a copy of each write, sits in an anonymous namespace inside one test file. Other tests that need to check the bytes sent to a port cannot reuse it. Make it available to the whole test suite.

This test file defines RecordingPort in its anonymous namespace. It wraps a SerialPort reference, forwards setPortName, setBaudIndex, open, close, isOpen, readByte, inputCount and waitForInput unchanged, and on write copies the buffer into a public writes vector before forwarding. Nothing in it is specific to the LiveData tests. But because it is file-local, any other test that wants to check the frames sent to a port would have to copy it, and the copies could drift apart.

I'll move the class, unchanged, into the shared test support area next to ScriptedPort and include the support RecordingPort header here. The class then lives in that header instead of this file's anonymous namespace. I still need to check which namespace the header uses, probably dp::test, so the unqualified uses here keep resolving. The header must include whatever declares SerialPort and Bytes, and it needs std::vector. The behaviour must stay the same, so the existing LiveDataOnVirtualEcu tests, which check the recorded writes, are the regression check. No new test is needed beyond making sure they still build and pass.